When a game is saved while a scene is in the middle of a command, loading that save loses track of what the scene was doing. A pending wait is cut short or run again in full. A movie starts over from the beginning. An animation the scene was waiting on is treated as finished. A remark that was still on screen disappears. The find-items step may be run a second time. Restoring should put the scene back where it was: the rest of the wait, the movie from the point it had reached, the remark still showing, and the animation played again.

At the moment every command's save record is just an element named after its class. Only C_cmDeleteObject and C_cmPlayVideo override SaveState, and each builds and inserts its own element to add "success" or "shown". On restore, RestoreState decides between skipping the command (true) and running it again (false). Nothing records whether the scene was actually waiting on that command when the save was taken. So C_cmSetAnimStateAndWait always answers true and is skipped. C_cmWait has no state to go back to. C_cmPlayVideo can only choose between skipping the movie and playing it from the start.

I'll make GBaseCommand::SaveState own the element. It creates the element, calls a protected virtual SaveAttributes(element, waitedOn), and inserts it. The scene passes waitedOn for the command it is blocked on. The two existing overrides turn into SaveAttributes bodies, which removes the duplicated build-and-insert code. The header loses their SaveState declarations, and every caller of SaveState has to pass the new flag, so the scene's save loop still needs a look. Two shared helpers cover the simple "was I being waited on" case. MarkWaitedOn writes "waiting". WasWaitedOn reads it leniently and treats a missing element or missing attribute as false.

With that in place, each command keeps only what it needs. C_cmWait saves "remaining", clamped at 0, and only when waited on. With no attribute, restore skips it as before. With one, it accepts a value from 0 to mLongest, which is max(low, high, 0). The max with 0 covers negative bounds, which is why I need <algorithm> for the initializer-list form. A value outside that range leaves the freshly drawn mRemaining in place, so the whole wait runs again. C_cmSetAnimStateAndWait and C_cmWellDone only mark themselves waited on, so the state is set again and plays from its start. C_cmAddFindItems must not call the level script's AddFindItems a second time. A resumed instance skips the call in Execute but still waits in Update until the panel is no longer busy.

C_cmShowRemark is different because it does not block. It records the panel's texts-given count right after showing its text. At save time it writes "showing" only if the panel is still showing and the count still matches, which means no later text has replaced it. An empty key never records a number. On restore, "showing" means the remark is shown again.

C_cmPlayVideo now counts a done command as "shown" as well, so a save taken just after a short movie does not replay it. When waited on and still listening, it also asks the player for GetMoviePosition. The mediator may be absent at save time, so I go through InstanceIfAny. A negative position writes nothing. On restore, an "at" value sets mResumeAt and answers false. Execute then calls the player's new ResumeMovie in place of PlayMovie. An unreadable "at" leaves mResumeAt at 0, so the movie plays from the start. The bound uses std::numeric_limits, hence <limits>. The movie player interface, and the test mock, need ResumeMovie and GetMoviePosition.

Tests should look at the saved history and at round trips. A wait saved partway through should resume with only its remainder, and a bogus remaining should run the full wait. A movie saved at a position should be resumed "from" that position, while one saved after it ended is not replayed. A remark still on screen should be shown again, but not if another text has replaced it. The find-items call should not run twice. Delete should still record "success".